Two copies of the program writing the shared settings or sets file can still undo each other's change while each copy believes it holds the lock. On a network folder, each machine grants the folder's own lock for itself, so a copy on another machine is not kept out. Today the lock counts as held as soon as any lock is taken, and the user is warned only when no lock at all can be had. The lock should count as held only when it keeps out every other process, user or machine that may write the folder. Otherwise the file should still be written and the user told that another copy may undo the change.

Today `FolderLock` takes the folder's own `flock` together with a byte lock on ".kestrune.lock". `held()` is true when every lock that could be had was taken and there is at least one. `busy()` is true when another holder kept one the whole wait. Neither is true only when nothing can be locked. The weak spot is the folder lock. On NFS, SMB or a FUSE mount, `flock` succeeds on each machine independently, so it binds no other machine. A lock file this user cannot open for writing (another user's, made without the others' write bit) is probably just unusable today. That leaves only the folder lock, and `held()` then claims protection it does not give.

I redefine `held()` by what actually excludes writers. The folder's lock counts where the folder lies on a file system of this machine. The lock file's write lock counts where every user who may write the folder can open that file. To tell local from network I check `statfs`'s `f_type` against a list of known local file systems, and anything unknown is treated as network. That is cheap to get wrong in the cautious direction, because where the lock file works its lock holds between machines anyway. I don't try to detect NFS specifically, since the list of network file systems is open-ended.

`openLockFile` then returns the fd, whether it is writable, and the stat. A file that is only readable to this user is opened for reading and read-locked. A read lock keeps out every holder of the write lock on any machine, though not another reader, so it is held but does not make `held()` true. Whatever can be had is still held when neither state applies, and callers write and tell the user. The comments in the settings writer and the sets writer need rewording to match. Tests need a hook, `setFolderLockPerProcess`, that grants every process the folder lock and counts it as not binding. Tests should then fork slow writers, including another user's, and pin down that both changes survive or that the t1365 warning appears.